Several player timing tests, among them the seek tests for jumping back while playing, going back to the start in step with the sound, and a film without sound stopping its position at its end, only have to come out right in one of two plays. The retry hides a player that gets it wrong half the time. These tests should pass on a single play, while still not failing just because the machine is busy.

Today these tests go through ExpectMetWithinTwoPlays, so one bad play is forgiven. That tolerance exists because several checks compare timing with the wall clock, and a loaded machine slows the sound device and the pictures with it. Elsewhere the timing is now judged on a DeviceClock: the seconds of sound the device has taken, with the wall clock used only for pictures that have no sound. On that clock a correct player keeps its pace under load, so the retry no longer earns its place. I switch every call in this file to ExpectMetInAPlay, as the playback and feeding tests do.

The comments about a busy machine holding one picture back by more than a frame period stay. They still explain why the checks allow that much slack, and a late or wrong picture at the new place still misses. The soundless film is judged on the wall clock anyway. What a run must show is that each case holds on its first play. I still need to check that the seek checks themselves measure on the device clock wherever sound is heard, and probably whether ExpectMetWithinTwoPlays has any callers left.